Our GL test binaries misbehave under AddressSanitizer. In at least one case the leak checker's final scan has crashed by reading unmapped memory, apparently through thread-local storage left behind by libraries that SDL and the GL driver load and unload. To work around driver noise, the window, texture and X11 input tests switch leak checking off for their whole run, so a leak in our own code during those tests goes unnoticed. Each file also detects the sanitizer its own way. The GL tests should run cleanly under ASan, and our own leaks should still be reported.

Today each GL fixture wraps its whole life in __lsan_disable/__lsan_enable. In the window test this is a member object, driver_leaks_ignored. In the texture and X11 tests it is a pair of calls in SetUp and TearDown. Each file has its own detection. The window test checks both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. The other two check only __SANITIZE_ADDRESS__, so they probably behave differently under clang. Silencing the checker per thread hides driver allocations, but it hides ours too. It also does nothing about the crash. That comes from the scan walking dynamic TLS slots of libraries that have since been unmapped.

I want one shared header used by all three fixtures, with a single sanitizer test (SKYRELM_GL_LSAN). The crash needs a binary-wide fix. __asan_default_options will return intercept_tls_get_addr=0, so dynamic TLS is not tracked. Our code is linked statically and has no dynamic TLS, so no coverage is lost. On the leak side, gl_test::ignore_driver_leaks goes at the start of SetUp. gl_test::pin_loaded_libraries follows right after open_main_window, probably so that the driver's libraries stay mapped and its allocations stay nameable. gl_test::check_leaks_now runs at the end of TearDown, after the window, log and temp dir are gone, so that what our code left behind is reported per test.

The X11 fixture can skip in SetUp when Xvfb or xdotool is missing, before it ignores anything. Its TearDown already guards on xvfb > 0, and the check keeps that guard. Since check_leaks_now should run only once teardown has released everything, or it will report false positives, it runs last in TearDown. To test this, run the GL tests under ASan. They should finish without the scan crashing, and a deliberate leak in our code during a test should be reported.